At the window's default size, the drive test sheets don't fit well on the LTO-9 drive with an LTFS tape. That setup shows the partition toggle with its note and the characterisation question. The "I understand that all data on this tape will be permanently erased." acknowledgement sits at the bottom of the scrolling content, so it can be pushed out of view. Start can't proceed until it is ticked. This affects Run Test, Full Write, Host Validation, and the sheet opened from the head-fault alert. The acknowledgement and Start should both be fully visible without scrolling, and each sheet should fit within the window.

Right now HostValidationSheet builds the erase acknowledgement checkbox as a child of the scrolling `content` widget. It is added to the body layout right after the partition block and just before the trailing stretch. The footer with Start and Cancel sits below the scroll area in `column`, so it always stays put. The checkbox scrolls with everything else. Once the content gets tall, which happens with the partition toggle, its note and the characterisation group on a partitioned LTO-9 tape, the acknowledgement can end up below the viewport. The user sees an enabled-looking Start that won't go, and the thing it is waiting for is hidden.

The code already has one workaround. In `refuseChangedDrive` it resizes the sheet and calls `scroll_->ensureWidgetVisible(eraseToggle_, 0, 12)`. Adding more of those calls in other places would only cover the cases I think of. Making the sheet taller also isn't enough, because the sheet must still fit inside the window. The cleaner fix is to take the checkbox out of the scrolling content and put it in `column` after the hairline, in its own layout just above the footer. I'll give it 24 px side margins to line up with the footer and 16 px on top. That way it stays in view no matter how tall the content grows, and it stays close to the button it controls.

Once it moves, `refuseChangedDrive` can no longer scroll to it. `ensureWidgetVisible` only makes sense for widgets inside the scroll area. Its goal there was to bring the bottom of the partition block into view, so it should target `partitionNote_` when that note is visible and `partitionToggle_` otherwise, keeping the 12 px margin. The SheetBinding test has the same problem. It assumes the toggle's great-grandparent is a QScrollArea, and that now breaks for widgets outside the content. It should check that the row is within the sheet. Then it should walk up the parents, and only if it reaches something held by a scroll area, check that the row is inside that viewport.

The new test covers the exact setup that fails today. It resizes the window to `MainWindow::kDefaultWidth` and `kDefaultHeight`, selects drive 0, and requires `tapeIsPartitioned()` and a visible characterisation group. It then opens each of the three cards in turn, plus the head-fault route through `setHeadFaultAlertDriveIndex` and `setShowHeadFaultRunTestSheet`. For each sheet it checks that the sheet's height is no greater than the window's. It also checks that both `testSheet.eraseToggle` and `testSheet.start` are entirely in view.

To judge "in view" properly, a helper walks from the widget up to the sheet. At each step it translates the widget's rect by the widget's position and intersects it with the parent's rect. That handles clipping by a scroll viewport at its current scroll position. The helper also rejects empty or invisible widgets. The test saves a screenshot of each sheet and cancels before opening the next.